The code in ScaledImageCache does not match the project's clang-format style. A wrapped drawImageTransformed call and a continued boolean expression in needsRedraw are indented by hand. The file should be reformatted to the standard style, with no change in behaviour, so format checks pass and later diffs stay clean.

This is purely a formatting pass. In drawStretched, the drawImageTransformed call breaks after the scale call and aligns the chained translated call under that expression. The formatter wants the break right after the opening parenthesis, with image and the whole AffineTransform expression on one continuation line. In needsRedraw, the second half of the sameImage condition (the format comparison and stretchedSize.isOrigin()) is aligned under the start of the expression. The configured style instead uses a plain continuation indent before the leading &&. I am just applying what the formatter produces rather than hand-tuning alignment, so future runs of the tool don't churn these lines again.

The semantics stay identical. The same transform of scale by 1.0f / deviceScale, then translated by the target origin, is built in the same order. The boolean is the same conjunction, with the same operands in the same order. Nothing else needs to change, and no new test is warranted. The existing behaviour tests and a format check in CI are what should pin this down. Other files in the project may need the same treatment, which is worth a look.